Today the journal is opened lazily, at the first press that names an instrument or the first networked report. On a journal of about a million entries, opening it and reading what it last recorded of networked instruments takes tens of milliseconds, and that delay lands on the operator's press. The window should open the journal once it is up, so that presses stay quick.

Today JournalRecorder keeps a private ready() that opens the journal when network_ is not yet set. It also rate-limits retries after a failure, and the header gives kRetryMs, 10000, as the interval. recordIdentification and offer both call it, so the first press or report pays the whole cost of opening the journal and reading its last networked state. The fix is to rename ready() to a public open() with the same behaviour. It stays safe to call at any time: it returns true at once when the journal is open, and it tries again only within the retry limit when opening failed. The window session can then schedule it with QTimer::singleShot(0, ...), so it runs after the window is shown rather than blocking construction. The two entry points keep calling it, which covers the case where the early open failed.

The header comments need fixing. The constructor no longer says it opens the journal at the first entry. The class comment should say a failed open is retried at most every kRetryMs, not at each later entry. A test should show that open() returns false on a path that cannot be opened and that a later entry still records once the file becomes usable.